Our GLib and GTK code handles errors and object ownership by hand, and it is fragile. Every call that can fail declares a raw GError pointer and wraps it afterwards, sometimes only on one branch, and reuses it across calls with manual resets. Wrapping a GObject from a raw pointer also does not say whether the wrapper takes over a reference or adds one. I want error capture and ownership to be explicit and hard to misuse across the GTK platform code. Separately, the "cannot open the display" message should use the configured display name, made valid UTF-8, instead of reading the environment itself.

Right now the GTK platform layer uses the generic handles from base/handles.h. The usual pattern is a `GError* raw_error = nullptr`, a call that fills it through `&raw_error`, and then a `GErrorPtr error(raw_error)` that takes ownership. In `session_bus()` the wrapper exists only to free the error. In `run()` it is built inside the failure branch of `g_application_register`. In the tray item start it is wrapped once and later refilled with `error.reset(raw_error)` after a second call. It all works, but ownership is correct only if every path remembers to wrap, and nothing ties the out-pointer to the owner. GObject wrappers have the same weakness. `GObjectPtr<T>(raw)` and `reset(raw)` quietly adopt, so code that has to keep a reference writes `G_DBUS_CONNECTION(g_object_ref(bus))` before handing the pointer over. The reader has to know the convention to see whether a reference is being taken or stolen.

I want a GLib-specific handles header under platform/gtk, which every GTK file includes instead of base/handles.h. It holds an error holder that owns its GError from the start and gives out its slot through `out()`. It also needs a truth test, `message()` and `matches(domain, code)`, so callers stop reaching into `error->message` or passing `error.get()` to `g_error_matches`. GObject wrappers get two named entry points, `adopt` for transfer-full returns and `ref` for borrowed pointers. Then each construction states its ownership. I prefer this to keeping the implicit constructor with a comment, because the `g_object_ref` dance in `WatcherLink` and the tray item start shows the comment approach is already drifting.

In this file that means `session_bus()` becomes an error holder plus `adopt` on `g_bus_get_sync`. Creating the application switches from `application_.reset(...)` to assigning an adopted pointer. Registration failure reads `error.message()`, and the pixbuf loader and the scaled app image use `adopt`. The other GTK sources get the same treatment: decode_icon, the running-copy probe with its three `matches` checks, the two JavaScript-evaluation callbacks, the watcher link and the tray item start. I should also check for any remaining includes of base/handles.h in the gtk tree.

The edge cases are reuse and nulls. GLib requires the error slot to be empty when passed in. In decode_icon the three calls share one holder, but the `||` short-circuit stops at the first failure, so a filled slot is never passed again. In the tray item start, the second call runs only after the first succeeded, so the slot is still empty. Even so, I want `out()` to be safe if it is called on a holder that already carries an error, probably by freeing the old one first. For `adopt` and `ref`, a null pointer must give an empty wrapper. The code relies on `if (!application_)` and `if (!loader)` afterwards.

The display message is a small separate fix. It reads `std::getenv("DISPLAY")` at failure time and pastes the raw bytes into the message. I will use `config_.display` instead, keep "(DISPLAY is not set)" when it is empty, and pass the value through `valid_utf8` so odd bytes cannot corrupt the message text. Where `config_.display` gets filled still needs a look, so that the behaviour is probably unchanged when the variable is set.

Tests should pin down that a fresh holder is false, is true after a failing call fills `out()`, and reports the GLib message and matching domain and code. They should also show that `adopt` leaves the reference count alone while `ref` raises it by one, and that both accept null. For the display message, one test covers an empty display name, one a plain name, and one a name with invalid UTF-8.